The squawk dialog and the deferral dialog each set up their form controls on their own. Each copies the same field-binding loop and the same red, bold styling for the "overdue" label. The deferral dialog also binds a control even when its table has no field of that name. Both dialogs should bind, report refused values, unlock and step, and show the overdue warning the same way, so they cannot drift apart.

Today each constructor walks every FieldLink found among its children. It binds the link when the widget's "dataField" property names a field, and sends writeRefused to core::helpers::error. Then it attaches RecordControls and styles lblOverdue by hand. TdlgSquawk only binds a link when table.findField succeeds, but TdlgDeferral skips that check. Both dialogs already derive from RecordDialog, which holds m_dm, so that is the place for one protected bindControls(dbmanage::Table &) and a static makeWarning(QLabel *). The header only needs forward declarations of Table and QLabel. The source swaps the Dataset include for Table's, which probably still brings in Dataset for m_dataset->cancel(); I still need to check that.

With the shared version, every dialog gets the findField guard, so an aircraft squawk's Posted box simply stays unbound. In TdlgSquawk the order matters. The Pilot_No lookup moves out of the old bindFields and is set before binding. The read-only lock runs after binding so it isn't undone. Tests should show that an unknown dataField stays unbound and that a refusal raises the error. They should also show the squawk's computed fields stay read-only and the overdue label comes out red and bold in both dialogs.